The command-line tool has no way to find which devices answer on a loop, and no way to read a saved capture file without a meter attached. I want a loop scan and a capture viewer from the console, so that both can be scripted and used away from the GUI.

Today `run` dispatches each `cli::Subcommand` to its runner, and unknown values fall through to `kExitUsage`. `main` handles `--version`, then sets up a `platform::ConsoleBackend` and, probably, the port and link before dispatching. Scan fits that path: it needs the link, so it becomes one more case in the switch calling `RunScan`. Show is different. It only reads a pcapng file. If it went through the usual setup, it would touch port and link control for no reason and could fail when no port exists. So I return `RunShow` early in `main`, straight after the version check and before the console backend is built.

I still put a Show case in `run`, so the switch covers every enum value and the dispatch stays uniform. The parser, usage text, the `--json` check that now includes scan, and the header declarations all change with it. Tests should pin down the refusals for `scan 3` and a bare `show`. They should also check that show prints frames from a capture file without opening any port.